The temperature schedule currently reports the global day/night mode as a bare integer (1 for day, 2 for night). It also owns the Czech label text "DEN"/"NOC" through a static helper. Callers and tests have to know those magic numbers and compare strings just to tell day from night. The power-save invert flag is stored as a 0/1 byte rather than a yes/no value, and the row fields use a capitalised naming style unlike the rest of the code. The schedule should expose the mode as a proper day/night value and leave label wording to the UI, with the stored behaviour and file format unchanged.

Right now `TemperatureSchedule` copies `system_.DayNightMode()` straight into `shownMode_`, which is an `int`. It then emits `modeShown(int)` and returns that int from `ShownMode()`. A static `ModeLabelText` turns 1 into "DEN", 2 into "NOC" and anything else into an empty string. So the schedule carries UI wording, and its clients have to know the module numbering. `applyPowerSaveChannels` works the same way. It collapses the channel value into an int 0/1, compares it with the `std::uint8_t` `PowerSaveInvert`, and hands 1 or 2 to `SetChannelMode`. The numbers mean something, but nothing in the code names them.

The root cause is that the model's numeric encoding leaks through the schedule's public interface. I want the schedule to speak in a `DayNight` type, included from the schedule's DayNight header. The integer stays only at the boundary with `SystemModel`. I'll write one small translation, `modeOf`, that maps the model's value to `DayNight::Night` when it equals 2 and to `DayNight::Day` otherwise. That mapping differs slightly from the old code. Before, a value other than 1 or 2 showed an empty label; now it reads as Day. The model probably only ever holds 1 or 2, so I think treating anything unexpected as day is acceptable, but it is worth remembering. I'll also name 1 and 2 as `kDayMode` and `kNightMode` inside the file, so the power-save rule reads as day-versus-night rather than 1-versus-2.

I considered keeping `ModeLabelText` and just changing its parameter to `DayNight`. But label wording belongs to the window, and it's the only reason the schedule knows any Czech text, so the helper goes. The window now connects to the supervisor's `dayNightShown` signal and reads `ShownDayNight()` instead of holding a schedule reference. It presumably does its own label mapping. That side needs checking, but it's outside this file. The signal now carries `zelvanor::DayNight`, fully qualified, so the Qt signal/slot string matching works across namespaces.

For the row, `PowerSaveInvert` becomes a `bool`. The setter assigns `invert` directly, and the file reader assigns `IntOr(...) != 0`. The writer still emits `QString::number(powerSaveInvert ? 1 : 0)`, so files keep their "0"/"1" lines. In `applyPowerSaveChannels`, `active` becomes a bool, and `active == powerSaveInvert` gives the same truth table as before. A non-zero channel with invert, or a zero channel with no invert, selects day mode. Every other combination selects night mode. Rows with channel 0 are still skipped. The lowercase rename (`name`, `dayText`, `nightText`, `powerSaveChannel`, `powerSaveInvert`, `roomUnitAddress`) touches every use in this file: the reload, the store, the file read and write, and the channel-name lookup. Other users of `TemperatureRow`, such as the window's table code, will need the same renames, and I should check them.

The constructor and `showMode()` both go through `modeOf`, so the shown mode always has the same meaning. The default member value becomes `DayNight::Day` in place of 1.

In the tests, the assertions that compared `ModeLabelText(...)` to "DEN" or the raw `ShownMode()` to 1 or 2 should instead compare against `DayNight::Day` and `DayNight::Night`. Assertions on `system.DayNightMode()` and `roomMode` stay numeric, because those are model values. The power-save polarity test should keep pinning all four active/invert combinations to the correct room mode. A file round trip should confirm that the invert flag still reads and writes as 0/1.